Opening a record file that was damaged by hand or by another program either reports the file as "not a database", or it opens and then fails in odd ways later. Examples are a missing layout table, a dropped column or index, or a layout naming an unknown kind. Such a file should be refused at open and reported as damaged. A plain foreign database should still be reported as not one of ours. Several related problems also need fixing. A handle's record count and positions go stale when another copy of the program or the command line changes the file. A history record written to a data file silently loses its end. A long search cannot be cancelled.

Today `load` reads the `layout` table and, if the statement cannot be prepared or returns no row, returns `NotADatabase`. It does the same when the key layout or the kind is unreadable. After that it counts the records and accepts the file. The file-local `codeOf` also maps `SQLITE_CORRUPT` and `SQLITE_FORMAT` to `NotADatabase`. As a result, a file of ours with a table dropped and a foreign SQLite file get the same answer. A file missing only an index or a column opens cleanly and then fails in every later statement. The conversion code has its own `codeOfFailure`, which differs again: it treats `SQLITE_ERROR` as not-a-database and `CANTOPEN` as read-only.

The change distinguishes the cases. `SQLITE_NOTADB` stays `NotADatabase`. `SQLITE_ERROR`, `CORRUPT`, `FORMAT` and `SCHEMA` become `Damaged`. Our statements are fixed, so when SQLite refuses one it means the tables are not as we wrote them. To avoid diverging tables, I am making `codeOf` a public static on `RecordFile` and having `Convert` use it instead of its own copy. In `load`, a failed prepare goes through `codeOf(rc)`, and a missing row or unreadable layout or kind returns `Damaged`. I also keep the raw key layout blob in `keyLayout_` with an accessor, because checking the three files together needs the key count of the data file.

Checking the layout row alone does not catch a dropped column or index. So `tablesAsWritten` compares `PRAGMA table_info(records)` against `id` followed by `columns_.names()` split on ", ". It then counts the indexes on `records` in `sqlite_master` and expects `keyCount_ + 1`. I read the extra one as the flag index, because the test drops an index named `flag`; I need to confirm the schema really creates exactly that set. I could check each index by name, but a count catches both a drop and an addition at low cost. The test cases should be: drop `layout`, drop `key2` along with column `f2`, drop `flag`, and set the kind to 'other'. Each must give `Damaged`. A foreign WAL database must give `NotADatabase` from both `trm_Open` and `trm_OpenShared`, and must leave its bytes and the folder listing unchanged. The text for `Damaged` is "The file is damaged: its tables are not as RANDOLA writes them." That text probably lives in another file.

For other writers, `PRAGMA data_version` changes when another connection commits. I factor it into `dataVersion()`, and `contentVersion` reuses it. `followOtherWriters` compares the current version with the stored `dataVersion_`. When they differ, it invalidates `ranks_` and recounts. Inside our own transaction no one else can commit, so it returns early. `count()` stops being const for this reason, and `ensureRanks` calls the check first. The count query moves into `recount`, which `transactionEnded` reuses after a rollback. The positions test opens a second handle, inserts five records through it, and checks positions on the first handle.

For record length, `fits` rejects an empty record. It also rejects one whose text without padding is wider than `columns_.width()`, so a longer history record returns `BadRecord` from both insert and update instead of being cut.

For cancelling, `findAll` takes an optional `keepGoing` and asks it every 16384 ids. If it says stop, the ids and detail are cleared and the method returns `Stopped`. The header default is empty, so existing callers are unaffected. A test could stop the search after the first check and expect empty ids and `Stopped`.